A walk bounds only the row count, not the total size, so columns with large values can pile up without limit in one read. The walk should stop once a read's rows pass a size bound, keep the rows already read, and report this as its own ending.

Today a column's walk ends as Complete, FirstRequestFailed, GaveUpMidWalk, BadAnswer or TooManyRows. Only the row count is bounded. I am giving the column cursor a shared read budget and a new TooLarge ending. A row that would overdraw the budget ends its column with SNMPERR_TOO_LONG, and the rows so far stay. Because WalkColumns hands one budget to all its columns, the columns draw on it together. The interface comment says so, instead of promising that each column behaves as if walked alone.

Whatever consumes these endings must treat TooLarge like the other mid-walk failures. So the WalkColumnEnds suite gets a TooLarge case with the same expectations as TooManyRows, 1 and 2.

The scripted tests pin the budget's edges. A column of exactly the bound completes, and one octet less ends it. Two columns may fit the bound together, or share it so that only the second ends.